The memo-file key and the default memo values come through one catch-all services header. The viewer reaches the key through a viewer-named constant and the command-line tool through a common init call. Code should get the key one way, and include only the pieces it actually uses.

Today the Japanese-folder file-system test includes common/services.h. It saves and loads through SaveMemo and LoadMemo with kViewerMemoKey, and takes SetDefaultMemoValues from that same header. The key is named after the viewer, yet the CLI and the benchmark use the same key for the same file format. The CLI gets it from InitCommon("").memoKey, which builds a whole common context just to read one value. Splitting services.h into focused headers (keys, memo defaults, paths) and exposing the key through one accessor, MemoKey(), gives every caller the same source. It also stops tests from pulling in unrelated startup code.

In this test I swap the constant for MemoKey() and replace the services include with keys.h and memo_defaults.h. It probably also needs paths.h for whatever path helper it used through services.h, which I still need to check. Every other caller needs the same edit: the benchmark, the popup-cycle tests, the Wine tests and the CLI. The save-then-reload expectations stay as they are. They pin down that text written with the shared key reads back complete under a folder with a Japanese name.